The report printer only knows one component per run. A conversion that spreads a memory's data over several components, one per lane, prints a single summary line and warnings under the request's one component name, so the other components' counts and warnings never show. Users need one report line per component, in the order they gave them, each with its own warnings. Runs that write the same text as before should say so. An extraction, which reads a UCF back into an image, should print a line per component too and report its own failures in the usual "file: path: reason" form.

Today `ReportLine` takes a component name and a `ConversionOutcome` and builds one line. That line holds the removed count, optionally the kept count, the written count, an instance range, and the source description. `ReportOutcome` calls it with `commandLine.request.component`. `PrintWarnings` reads its counts straight off the outcome and names the request's component. The outcome now carries a `components` vector of `ComponentOutcome`, one per component in the order given, with the totals kept beside it. Anything that reads the per-component fields from the top level, such as `otherConventionLines`, which now also sits in the per-component struct, has to switch to the component entries.

I'm replacing `ReportLine` with `ReportLines`, which returns one string per component. The source description belongs to the whole source, not to a lane, so only the first line gets it. Repeating it on every line would be noise. The outcome's new `unchanged` flag adds "; unchanged" to each line, since it describes the file as a whole. Nothing else in this file was reading the top-level instance range, so I'm pulling the "in N instances (a .. b)" phrasing into a small `Instances` helper. With zero instances it returns nothing, and with one it names only the first. `PrintWarnings` changes to take a `ComponentOutcome` and use `outcome.component`, and `ReportOutcome` loops over the components. I could have kept one summary line built from the totals, but users can't tell from a summed count which lane had stray placements, so per-component lines and warnings are the point.

The --max-instances failure line needs a tweak. `instancesNeeded` is now counted per component, so with more components the message says "bytes per component" before ", more than --max-instances N allows". I key that on `options.moreComponents` being non-empty, which keeps the single-component wording the same.

Extraction gets its own reporting path, `ReportExtraction`. When it fails, the message is labelled "Output file:" for the output step and "UCF file:" otherwise, since the UCF is only read here. The new `kUcfReadLabel` constant carries that label. The output path goes through `OutputName`, which turns "-" into "standard output". On success it prints one `ExtractionLine` per component unless the run is quiet or the image itself goes to standard output, and then prints the warnings. The loop stops at the shorter of `lanes` and `components`, so a mismatch can't index past either. `ExtractionLine` reports lines read and the instance range with "of" instead of "in". For a width that is a multiple of 8, or zero, it gives bytes (bits / 8). Otherwise it gives words of that width. Zero has to go down the byte branch or the word count would divide by zero.

The header needs `<string>`, `<vector>` and the extraction run header, and its comments should describe the new functions. The write path elsewhere moves to wide lines across lanes, but that is outside this file.

Tests should cover:
- two components giving two lines in order, with the source description only on the first;
- "; unchanged" on every line;
- singular and plural for lines and instances, and no instance text at zero;
- warnings naming each component;
- the "per component" wording appearing only with more than one component;
- extraction lines for widths 8, 18 and 0;
- no extraction lines when the image goes to "-";
- the two extraction failure labels.